When a batch command (such as exporting PDFs for a whole folder of models) replays each model through the editor, every weapon or special ability added or removed writes straight into the display-only fields: the threat value field, the close assault field, the damage control field and others. The window repaints these over and over for values nobody needs to see. That makes batch runs slow and makes the window flicker. During a batch replay, display-only controls should end up showing just the final value once the replay finishes. Normal interactive editing should update immediately, as it does now.

In the weapon-editing code, AddWeapon, RemoveWeaponItem, MoveWeapon, UnassignAllWeapons, UpdateLocationAvailability and ApplyWeaponDrop all call tvField->ChangeValue(model.GetValueText()) directly. The first two also call caField->ChangeValue for close assault. When a batch loads a model, it replays the stored equipment through these same paths, so one model produces many intermediate writes to these text controls. None of the rules read these fields back. They only show the model. Each write is wasted work during a batch, and it repaints a window that is changing quickly.

The frame is getting a quiet-replay mode. BeginQuietReplay freezes the window and sets quietReplay. ShowLater stores a closure per control in pendingDisplay, keeping only the last one per control, instead of running it. EndQuietReplay turns the flag off first, then runs each stored write once, clears the map and thaws. ShowText wraps ChangeValue for a wxTextCtrl. Here I only need to route the tv and ca writes through ShowText. Outside a replay, ShowLater calls the write right away, so interactive behaviour is unchanged. I considered simply suppressing the writes, but then the fields would show stale values after the batch. Keeping the last write per control gives the right final state cheaply. Controls that rules read back, such as the location lists, must keep being written directly. I am leaving those calls alone here.

The lambda in ShowText captures the text by value, which matters because the model keeps changing after the call. The same substitution is needed in the SA, load, PDF and print code, and the batch callbacks need beginReplay and endReplay hooks. A test should check that during a quiet replay the tv and ca fields are untouched until EndQuietReplay, and then hold the final model text. It should also check that without a replay they update immediately, and that nested Begin and End calls are harmless.